The loopback tests split one concern across two cases. One case checks that a stub and the adapter reject a reference of the wrong type. A separate case, placed far away after the fault tests, checks that a method of another type and a wrong argument count are refused. Both cases are about stubs and the adapter refusing input that does not match, so a reader has to look in two places to see what the stub layer guards against. I want these checks kept together in one test whose name says what it proves, without losing any assertion.

Right now StubOfTheReferencesMostDerivedType takes the StubImpl behind the stub and checks that _GetStubAdapter returns the adapter. It then checks that GetStub<Lease> on a folder reference throws TypeMismatchException, and that CreateStub with a null reference throws. It also checks that an unknown type name throws. Much later, MethodOfAnotherTypeIsNotSupported asks the adapter to Invoke the lease method "progress" on the folder reference and expects NotSupported. It then calls _Invoke_Task on the StubImpl with an empty argument list, and with a null method, and expects Pellum::Exception both times. Finally it checks that neither folder nor lease recorded a call. The test's name no longer fits its body either, since most of what it asserts is refusal.

I will move the second test's body into the first and rename the result StubsAndTheAdapterRefuseWhatDoesNotFit. Both tests cast the stub to StubImpl, so I hoist that cast into one local, impl, and use it for both the _GetStubAdapter check and the _Invoke_Task calls. That removes the duplicate dynamic_cast. I considered keeping two tests and only moving them next to each other. That would still leave two fixtures doing near-identical setup for one idea, and the names would still not say that the point is refusal. One test with a descriptive name fits better.

The order inside the merged test matters. The Invoke call uses a one-element list holding Box(5). Then args is cleared so that the "progress" call to _Invoke_Task has the wrong arity, and the null-method call reuses the same empty list. The final CallCount check must come last, so it covers every refused attempt, including the Invoke that reached the adapter. None of the reference checks before it should touch the implementations, but placing the count at the very end makes that explicit. The comment about a folder stub being no lease stays where it is. I keep the "checks the argument count before anything leaves it" comment beside the _Invoke_Task lines, because that is the property those lines pin down.

The merged test has to assert everything the two tests asserted: the adapter identity, the type mismatch, the null and unknown references, NotSupported for a foreign method, the arity and null-method refusals, and zero calls at either implementation. Removing the old test leaves FaultsReachTheCallerAsTheirOwnClass followed directly by RegistrationIsCheckedAndUnregisteringEndsTheService. Other test files are being tidied at the same time, but those changes are independent of this one.